Several test files each carry their own copy of the same popen-and-read loop to capture a shell command's output, and the installer code repeats the same write-until-done loop in several places. The duplication should go, so each helper exists once and behaves the same everywhere.

In this test file, Listing builds a find-and-sort command for the extracted tree and captures its output by hand. It calls popen, reads with fgets into a 4096-byte buffer until end of stream, and calls pclose only if popen succeeded. Another test's Tree function has the same loop word for word. I want one shared capture helper in the test support code, ziptest::Output, which takes the command and returns everything it prints. Listing then becomes a single return of that call, with the same command string as today. The shared helper has to keep the current behaviour: a failed popen gives an empty string, not a crash, and output longer than the buffer is still appended whole.

The same clean-up applies to the installer's retrying write loops. They exist as bEcritTout, as CFdSink::bWrite and in the stderr writer, and they move to a shared bEcritToutFd in fd_write.h. Each copy retries on EINTR and stops on a zero or negative write, so the shared one has to do the same. This is pure refactoring, so the existing extraction tests, comparing Listing before and after, are the check. If they still pass unchanged, the listings they compare still match each other.